The loan database records changes, but the command line offers no way to read them. A clerk or auditor needs a "history" command that lists every recorded change, optionally limited to one applicable month and optionally as JSON, to see what happened to the table.

This file is the command dispatcher. It has a help string, kCommandsHelp, and a table, kCommands, that maps names such as import, restore, totals and generate to handler functions. Nothing in it reaches the change log that the import path now writes through store::recordChange, including entries for whole-table replacements. So I register a new "history" entry beside "totals", since both only read the database. It points at historyCommand, declared in a new cli/history.h, and gets a help line documenting "[--month MMYYYY] [--json]".

I don't want a separate tool or an option on totals, because every other operation is a subcommand. Filtering by --month should refuse input the way the month prompt does. That is probably why applicableMonth gains an overload taking a typed string. Tests should check that "history" dispatches, that the help text lists it, and that a bad --month is refused.